Parts of the imaging code are hand-wrapped or squeezed onto single lines in ways that don't match the project's formatter. That makes every `clang-format` run produce unrelated whitespace churn and makes reviews noisier. In the colour-adjustment file, `Contrast`, `GammaCorrect` and the palette branch of `Negative` are affected, and sibling sources and tests have the same problem. I want these files to read exactly as the formatter would write them, with no change in behaviour.

Right now `Contrast` splits its `ApplyLuts` call over two lines, even though the whole call fits within the column limit. `GammaCorrect` spreads a one-line lambda for the gamma curve across a multi-line body. The palette loop in `Negative` puts the `for` header and its long brace-initialised assignment on the same line, and wraps the initialiser oddly. None of these match the formatter's output. So every time someone formats the file, these spots shift, and real edits get buried in that noise.

I'll let the formatter decide the layout instead of hand-tuning it. That means a single line for the `Contrast` call. The `curve` initialiser breaks after the `=` with the lambda kept on one line. The `for` body in `Negative` moves to its own indented line, and the third `static_cast<std::uint8_t>` term wraps under the opening brace. I'm not restructuring anything: the `RoundToByte(255 * std::pow(v / 255.0, 1 / gamma))` expression, the zero check, and the b/g/r ordering of the palette initialiser all stay exactly as they are. The same pass applies to the other sources and tests. That covers if/else bodies on their own lines, short case labels with their returns moved underneath, long loops and assertions wrapped, and a long test case table with one entry per line.

Nothing here is semantic, so there's no new test to write. What matters is that the existing tests still build and pass unchanged, including the reference comparisons for equalize and rotate. A repeat formatter run should also produce no further edits.